Rebuilding the node grid always resets every node's distributed load w from the input, or to 0 in an LRFD analysis. Runs that change the pile length, or re-solve a pile whose loads were already set, lose the loads the last solution left on the nodes. The caller should be able to keep those loads instead.

Today placeNodes recomputes x, xv and EI for every node. It also always overwrites w, with 0.0 when the analysis is LRFD and with fn_DistributedLoad at node.x otherwise. setupPileModel calls it unconditionally. That is right at the start of a load case. It is wrong for a caller that rebuilds the grid while the node loads from the previous solution, such as an LRFD combination's placed loads, must survive. Those loads get clobbered. Probably the new length study and the head-stiffness runs need this.

I'd rather not copy the node loop into those callers. I'll give both placeNodes and setupPileModel a parameter that says where w comes from. It defaults to taking the loads from the input, so the existing calls, like the one in preparePileModel, behave exactly as before. Only the w assignment depends on it; x, xv and EI are always rebuilt. One edge case needs a look: if N changes, the kept w of a new node is whatever the resize leaves there. A test should check that w is unchanged when the loads are kept, and that it still comes from the input (0 under LRFD) by default.